The export target panel sits in a narrow side column, and its choices are hard to read there. The proportional checkbox carries its caption inline. The gap spinner sits on its own line, detached from the checkbox it belongs to. The name field is labelled only by placeholder text, which vanishes once something is typed. I want each choice's name on a line of its own above the control, with the gap kept next to the proportional toggle, so the panel stays readable and compact at narrow widths.

Right now `ExportTargetChoice` puts the label, the target combo, `m_proportional`, `m_gap` and `m_name` into one `QVBoxLayout` with 4 pixels of spacing. `m_proportional` is a `QCheckBox` that has its text "Proportional" inline, so in a narrow column the caption competes with the box for width. `m_gap` stands alone on the next row even though it only means something for proportional glyphs. `m_name` has no label at all, just the placeholder "name", so once the user types an identifier nothing on screen says what the field is.

I'll give each choice a caption line above it. For the checkbox that means a separate `QLabel` "Proportional" with `setBuddy(m_proportional)`, and the checkbox itself carries no text. The name field gets a "Name" label buddied to `m_name`, and I drop the placeholder because the label replaces it. The checkbox and `m_gap` go into a `QHBoxLayout` with small spacing, and the spinner gets stretch factor 1 so it takes the leftover width. The outer spacing drops to 2, with explicit `addSpacing(4)` between groups so related widgets sit tight and groups stay apart. I considered keeping the initializer-list loop, but it can't mix widgets, a nested layout and spacings, so plain sequential calls are clearer. `QHBoxLayout` needs its include.

The object names `chkProportional`, `spnGap` and `txtName` stay the same, so tests that find widgets by name should still work. Any test that checks the checkbox's text or the name field's placeholder needs a look. If the visibility toggling in `showChoicesFor` hides `m_proportional`, `m_gap` or `m_name` per target, the new caption labels probably need hiding with them, and I should check that. A test should pin down that each caption's buddy is the right control and that the gap spinner shares a row with the checkbox.